Serial numbers and run results are only kept in the production CSV log, and only when a log path is set. Numbers are taken from the in-memory serial state, so nothing durable records that a number has been given to a chip before the chip is written. After a crash, or with several stations on one lot, a number could be used twice. A serial-link failure during a stop leaves the chip with no record at all. The wanted outcome is a production journal that claims each chip and its number before the writer touches the chip and closes the entry with pass, fail or interrupted, so numbers are never handed out twice. Whether failed numbers are voided or used again should follow the settings.

Today `prechecks` sets `recording_` only when `productionLogPath` is non-empty. In that case it fills `record_` from the project, the title and, for an auto serial run, `serialNumberHex(sn)` of whatever number the state currently holds. `record` stamps the time when the run ends, turns the outcome into "pass", "fail" or "interrupted" and appends one line with `appendProductionLog`. The number itself is only ever decided by in-memory serial state. The first durable trace of it is a log line written after the chip has already been programmed, and with no log path there is no trace at all. `run` also skips recording entirely when an `ECommError` arrives after a stop request, so an interrupted chip can vanish.

The fix is to let a journal own the numbering. In `prechecks`, when `journalWanted(st_)` holds, I open it with `openJournal`. If it cannot be opened, that is a line fault shown on the data line, because the station must not write chips it cannot account for. At the point where the run is known to reach the chip, I build the record when either a log or a journal is active. I also take the time there, so the row is stamped when the run starts. Then `reserveChip` asks the journal to reserve the chip with the station, process, port, log path and the record. Numbering counts as active for a serial-mode run that is auto, or one that programs the EEPROM target. In that case the current lot and number go in with the `voidFailed` and `reuseSerial` settings. The journal picks the number and calls back, and I place it with `placeNumber`. The chip's id is kept in `chipId_`, and the number the journal settled on is copied back into `record_`.

I prefer this to keeping numbers in `SerialNumberState` and logging afterwards. Only something written before the chip is touched can stop two stations, or a restarted process, from reusing a number. It is also the only way to know later which numbers were burned into failed chips. In `record` the journal is finished first, and `chipId_` is cleared so a second `record` cannot close the same chip twice. The CSV line is then written from the same record, and only when the journal succeeded and a log path is set. If the journal refuses the outcome, a log line claiming success would contradict it.

There are several edge cases. If `placeNumber` rejects a number, the lot is used up. For a QTP lot or an open QTP file, QTP programming ends normally with "QTP programming finished!". Otherwise it is the beyond-memory failure for the EEPROM or program target. A reservation failure is a line fault like an open failure. In `run`, a comm error now always records, as Stopped when a stop was requested, so the journal entry is never left open. `journal_` and `chipId_` are reset at the start of every precheck so nothing carries over from the previous run.

Other parts move along with this. `ProductionRecord` moves next to the journal types, and the log code gains a journal CSV export with Station, Lot and Outcome columns. Opening the log now removes a file it created itself if the header cannot be written, which stops half-made files from being left behind. The session probably needs its stop path routed through the worker job so the journal sees the stop. The include of `QtpFile.h` is there for `EndQtpProgramming`.

Tests should cover four things. First, consecutive runs on one lot get increasing numbers and failed numbers are voided or reused as the settings say. Second, a used-up lot ends QTP programming or fails with the right message and never reaches the chip. Third, a comm error after a stop closes the chip as interrupted. Fourth, a journal failure leaves no log line and marks a line fault.